When the boat grid is sorted, "Check next" walks the boats in the table's own order. It does not follow the order the grid shows. The row it stops on then matches neither what the user sees nor the next visible boat. "Check next" should step through the boats in the order on screen.

Today CheckNext starts one row after `currentRow`. If that passes the last row, it starts at the first. It reads each boat's RMS record with `boats.Text(row, rms)` in table order and returns that same table row. Sorting seems to be moving to views that order rows without moving them, since DataTable now gets a `Less` for that. Once it does, a table row and a grid row no longer agree. I will let the caller pass `shown`, the table's rows in grid order. The walk counts grid positions and maps each one to a table row only to read the record. The returned `row` stays a grid row, which is what the grid selects. A default-empty span keeps table order for existing callers.

`shown` must hold every row. CheckNext indexes it up to `RowCount()` with no bounds check, so this requirement has to be stated in the header comment. The empty-table early return stays as it is.

The browser will need to pass its view order, and BoatSelection::SelectedRMS takes the same kind of span. A test with a permuted order should pin three things: the first table boat, shown last, is found at grid row 3; from the last shown row the walk wraps to the first shown row; and good rows in between are passed over.